On the wizard's registry page, a usual key such as Software\Maker, a folder variable such as ^SETUPPATH^ used as data, and the common REG_DWORD type can appear cut off in the grid. Publishers should see these values whole without widening columns themselves.

Today, fu_fit_columns in uo_project_registry sizes the data column only from twice the bold "Data" heading. That can be narrower than a folder variable like ^SETUPPATH^ drawn in the plain font, so such data gets clipped. The key column already reserves room for "Software\Maker", but the test does not check it. The test also checks only REG_SZ among the types. I make the data width the larger of twice the heading and the plain-font width of ^SETUPPATH^, so headings-only sizing is never narrower than it was.

I keep this inside the existing fitting logic rather than adding a special case. That way the later shrinking, where key, value name and data give up room down to their headings when space is short, still applies. In ThePagesMenusReachTheirWindows I extend clippedGridTexts to cover stringvar_regkey with "Software\Maker", stringvar_regdata with "^SETUPPATH^", and valuetype with both REG_SZ and REG_DWORD. The test still expects no clipped texts. The screenshot then shows the page as fitted.